Right now a caller only gets the answer body when the whole transfer has finished. So any work on the body, such as computing the SHA-256 that the answer check compares against the payload signature, starts only after the last byte arrives, and for large answers that adds noticeably to latency.

I want a request to be able to watch the body piece by piece, in order, while it is still arriving. The pieces together must be exactly the body the completion receives. The observer must be done before the completion runs. If the observer throws, the task must fail cleanly and the session must keep working.

Today the per-transfer struct gathers the body through libcurl's `onBody` callback, which runs on the thread driving the transfer. That callback enforces the size limit. On the first piece, if the announced content length is positive and within `maximumBodySize`, it reserves that much. Then it appends the bytes. Nothing sees the bytes until `perform` returns and the completion gets the whole vector. So a caller such as the HTTP layer, which hashes the body in `verifyAnswer`, does all of its hashing after the transfer.

The simplest hook is to call an observer in line from `onBody` for each piece. That is correct, but it barely overlaps anything. The hashing still runs on the thread that should be reading the socket, so the transfer stalls while it hashes. For real overlap, large bodies need the observer on a separate thread. I want to avoid a queue of copied chunks, which would double the memory traffic. Instead, the follower thread can read straight out of `x.body`. That only works if the buffer never moves, and the reservation for the announced length is exactly what guarantees that. So I start a `BodyFollower` only when the length is announced, is at least 1 MiB, and the body has been reserved for it. Below that size, starting a thread costs more than it saves, so those bodies are observed in line. Each append then publishes the new size under a mutex. To keep wake-ups cheap, the follower is woken once at least 256 KiB beyond what it has seen has been published, or when it is closed. A wake-up for every small libcurl piece would cost the receiving thread more than the overlap gains.

The awkward cases come from the buffer and from exceptions. If a server sends more than it announced, the next append would exceed capacity and reallocate. So before that insert I stop the follower: it drains everything already published and is joined. The remaining pieces are then observed in line. That keeps the promise that only one thread at a time calls the observer, and that pieces arrive in order. No exception may unwind through libcurl's C frames. The in-line call therefore catches, sets `observerFailed`, and returns 0 to abort the transfer. The follower catches on its own thread and records a failure flag, which `onBody` checks on the next piece before appending.

A failure, or unobserved bytes, can also remain after the last piece. For that reason `perform` stops the follower right after the transfer ends, before it reads the status. That way every published byte has been observed before the completion runs, and a late throw still counts.

Lifetime matters too. I declare the follower member after `body` so that destruction stops the thread before the buffer goes away. The follower holds only a reference to `task->request.bodyObserver`, which lives longer than the transfer. In the outcome logic, `observerFailed` is checked after the cancellation case and before the generic curl error. Otherwise the CURLE_WRITE_ERROR from returning 0 would be reported as a transport problem. Instead it becomes an unknown error saying the answer could not be taken in.

Outside this file, `UrlRequest` gains the `bodyObserver` field with its contract documented. The HTTP layer installs a digest observer when it has a session key and passes the result into `verifyAnswer`. If finalising the digest fails, it falls back to hashing the body.

A test should cover both paths: a body of a few megabytes served with its length, and a small body. In each case the concatenated pieces must equal the delivered body byte for byte, with at least one call. A throwing observer must fail its task with `unknown` and no data, and a later request on the same session must still succeed.